The GUI tests check the menu layout piecemeal. The images test looks at a few File entries and the position of View. The status-line test looks at Job details and the first Port entry. The history test looks at the History entry after Sweep plots. Nothing checks the whole bar, so an entry can move, vanish or be duplicated unnoticed. Several tests also start a full window only to check one thing. I want one check that pins every menu and submenu, with entries and separators in order, done in a test that already has the window open.

Today the images test starts a `GuiRig` with `--fast` and checks a few things about the menus. It checks that the third menu-bar action reads "&View" and that Exit is first in File. It also checks that Save image, Write image and the backups entry sit in a row after it, with their texts. Elsewhere, the status-line test checks that Job details follows Save report and that COM 1 is first in the Port menu with the simulated device in its text. The history test checks that History follows Sweep plots in View. Each of these checks only the neighbours it cares about. None of them would notice an extra entry, a lost separator, or a reordered Option or Procedure menu.

I want a single statement of the whole layout. So I'll write a small helper local to this test file that walks `menuBar()->actions()`. For each top-level menu it builds one string of the form "title: entry; entry", with "-" for a separator. When an entry has its own submenu, that action is appended to the list being walked. I loop by index against the list's current size, so the appended submenus are visited after the top-level menus, each as its own line, and nested submenus would be picked up the same way. The test then compares the result to the expected lines. There are six: File, Option, View, Procedure, then the Port and Auto port release submenus. Each COM entry carries the simulated device suffix built from `r.sim->device()`. One comparison shows the whole bar at once when it fails, which is easier to read than a chain of index arithmetic. It also lets me drop the menu-specific checks from the status-line and history tests, along with their QMenu and QMenuBar includes.

The helper assumes every top-level action has a menu, which holds for a menu bar built from menus. If someone adds a bare action to the bar, the dereference of `menu()` would fail loudly rather than silently. That is acceptable in a test.

The second thing to fold in is the plot-window placement. The status-line test's `ThePlotWindowGoesBesideTheMainWindow` checks `PlaceBeside` against a table of cases. It then starts a whole rig, calls `showPlots()`, waits for exposure and compares the frame position. The images test already opens the plot window and waits for it to be exposed. So I'll compare `plots->frameGeometry().topLeft()` with `DesktopApp::PlaceBeside` there, using the main window's frame geometry and its screen's available geometry. The status-line test keeps only the pure table of cases, which needs no window. The device-chooser test in the same file also starts a rig only to parent the dialog. `PortDeviceDialog` can be built without a parent, so that rig goes too.

Save report, which writes job.pdf and job.json, is not about images. I'll take it out of this test and shorten the header comment to match. The report is probably better tested beside the job details. I need to confirm it is still exercised somewhere and add it there if not, since this test no longer touches it.

The main risk is that the expected layout becomes a snapshot people update without thinking. The comment above it says the window's own menus and entries keep their places and the new ones follow them, which gives the reason for the order. The test should pin the exact text and position of every entry, including the separator after Exit and the device suffix on all four COM entries. It should also pin that the plot window lands where `PlaceBeside` says on the real screen.